When the app quits while a playlist or guide import is running or queued, the import keeps going. It can still write into the database, and its temporary download folder can be left on disk. On quit, imports should stop writing anything further and clean up their scratch folders.

Today PlaylistImportService has no way to be told the app is quitting. importM3u and importEpg create a QTemporaryDir, and all three imports hand their work to pipelinedWrite, and nothing outside the coroutine can stop that. A job already queued on the database writer, or one halfway through consuming, will still commit. The folder is only removed when the coroutine unwinds, which may never happen at shutdown.

I'm giving the service a shared ImportStop, held as a shared_ptr so that running jobs can keep it alive, plus a public cancelAll() that sets it. importM3u and importEpg claim their folders against that stop object so that stopping can remove them. pipelinedWrite takes the stop and throws Stopped before the job starts and again after consume but before the commit, so nothing new is written. The m3uFile path has no folder, so it makes no claim. Tests should check that a queued write commits no rows after cancelAll, and that the claimed folder disappears.